The nose builder's main routine has grown long. Two jobs sit inline in it: pulling each row's nearest point onto the ridge, and turning the point grid into triangles wound like the shell. The face builder's object step also carries its own loop that shrinks the shell triangles the nose covers, although knowing which cells the nose holds belongs with the nose. I want these pieces to stand on their own so each is easier to read and test. The nose geometry, the triangles hidden and the final object must stay exactly as they are now.

Today CNoseBuilder::Build does everything in one body. After it marks the edge points, it walks each inner row and finds the point nearest the ridge x given by middleX. It moves that point onto the ridge and moves its neighbours within kPerCell part of the way, re-sampling depth and texture column from a copy of the row. At the end it defines a turn lambda and reads the winding of a sample shell triangle from row ringTop at column 2 * front. It then emits the grid's triangles with alternating diagonals, drops any whose area falls below 1e-4 and flips the rest to match. Separately, CFaceBuilder::BuildObject loops over the rings from m_noseCells.ringFirst to ringLast. For each of the first kShellTriangles triangles it asks BandCorners and Covers whether all three corners fall inside the nose cells. If they do, it saves the triangle and collapses it onto its first corner.

Nothing is broken. The problem is where the code lives and how long it is. The ridge snap and the grid triangulation are self-contained steps that only need the row or the mesh plus a few sizes. Cutting them out leaves Build reading as a sequence of stages. The covering test in BuildObject depends entirely on the cell bounds, so it belongs on Cells next to Covers rather than in the face builder.

I'll make the two mesh steps free functions in the anonymous namespace, PointOnto and AddGrid, instead of private members. Neither touches builder state: the sample triangle and the output description go in as arguments. The hiding goes onto Cells as a const member, Hide, which fills a caller-owned vector of (pointer, copy) pairs. That lets BuildObject keep its existing restore loop unchanged. Returning a vector would also work, but passing it in keeps the call site one line and the restore code exactly as it is.

The bodies move over verbatim, so the edge behaviour stays what it is now. In PointOnto, nearest starts at 1 and the search runs over i < across, so the endpoints never move. The neighbour range is clamped to 1 through across - 1. The interpolation parameter is clamped to 0..1 and falls to 0 when two points coincide. In AddGrid, degenerate triangles where edge points met on a corner are still skipped. In Hide, the ring loop now stops at description.RowCount() where it used to stop at the local rows. I believe these are the same value, but I need to confirm that rows in BuildObject is the description's row count. A null row still ends the inner loop immediately.

Other pieces have to change with this. The header declaring Cells now needs vector, utility and the CFaceTriangle header for the new signature. BuildObject calls m_noseCells.Hide(*description, hidden). The nose builder's source needs CFaceBuilder::kShellTriangles and BandCorners, so I still have to check that BandCorners is declared somewhere that file can see and that the face builder header is included there. Otherwise it won't link or compile.

A test should pin down that behaviour is identical. For a fixed shell, photo frame and hint, Build should emit the same triangles in the same order and winding as before. Every inner ridge row should still have a point exactly at middleX's x, and its endpoints should be untouched. Hide should collapse exactly the triangles whose three corners Covers accepts, record each one's original state, and leave the description equal to its starting state after the restore loop. Uncovered triangles and those past kShellTriangles should stay unchanged.